The program has moved from GBK to UTF-8 for the text a person types. The header that declares the text-insertion routines still describes its inputs vaguely. Callers and test writers need to be told which argument is in which encoding. Today the `insert` text arrives already converted to GBK, while the keyword `pattern` arrives as typed. Without that stated, the wrong bytes are easy to pass.

The comment above InsertByLength, InsertAtRandom and the others only says the routines work on a text as the working file ends up. It says nothing about encodings. The comment on InsertAtKeywordIn says the keyword is searched in the encoding, but does not say what encoding the keyword itself is in. Elsewhere, controls now return UTF-8 and the job puts typed text into each file's encoding, so these two arguments now differ. For the plain routines, the source is GBK and `insert` is already GBK, because the job converts it. `pattern` stays UTF-8 as typed, and probably gets converted for the search.

I am only correcting the comments, not changing any signatures. The plain routines say GBK text and GBK insert with a UTF-8 pattern. InsertAtKeywordIn says its keyword is UTF-8. I am not sure whether InsertByLengthIn and InsertAtRandomIn also take `insert` as UTF-8; that still needs a look. Tests should feed a UTF-8 keyword and check that it matches in GBK text.